The test that plants obstacles in the install folder (a directory where a file should go, hard links, symbolic links to files or folders elsewhere) only ever uses a two-entry package. With so few entries the extraction thread writes everything itself, so the path where many independent entries are handed to writer threads is never checked against these obstacles. I want the same cases to run with a package large enough to involve the writer threads. They should confirm that the extraction still fails, names the right file, leaves outside files untouched and never reports completion.

Today the test walks a table of cases. Each case gives a description, what to plant (a directory, a hard link, or a symbolic link to a file or to the "elsewhere" folder), where to plant it, and which path should be named in the failure. For each case it builds a fresh Install, writes "outside.txt" and an "elsewhere" folder, and makes a package of two entries, "Game\a\b.txt" and "Game\c.txt". It plants the obstacle and runs the install. It then expects a return of 1, the failed file equal to install.dir plus the named path, "outside.txt" unchanged, "elsewhere" either empty or holding only data.pak, and no post of 100 in the sink. Symbolic links get removed at the end.

The gap is coverage. A two-entry package is extracted by the extraction's own thread, and larger packages hand independent entries to writer threads, probably the pool in entry_pool.h. The failure handling for a blocked path could behave differently there. It might name a different file, report success, or let a write slip through a link while another thread is still working. None of this is exercised now.

I'll wrap the existing case loop in an outer loop over two entry lists. "few" holds the current two entries. "many" is a copy of "few" with kEntriesForThreads extra files "Game\fN.txt" appended. I'm assuming kEntriesForThreads is the count that makes the extraction use the writer threads. It has to be visible to the test, and I still need to check whether the threshold counts total entries or only the added ones. Keeping b.txt and c.txt as the first entries means every case's planted path and expected named file stay valid without touching the table. The extra entries sit at the top level of Game, so they don't collide with "a", "a\b.txt" or "c.txt". An alternative would be a separate test function for the threaded path, but that duplicates the whole body. Parameterising by entry list keeps one set of expectations for both paths.

The SCOPED_TRACE should include the entry count so a failure says which path broke. In the threaded case, several entries may fail, or the others may succeed before the blocked one is hit. The assertion that failedFile is exactly the planted path matters more here. It pins that the reported failure is the real obstacle and not some side effect of cancelling other writers. The no-100 check pins that a partial threaded run never reports completion. Checking that "outside.txt" is still "outside" and that "elsewhere" holds nothing unexpected confirms no writer followed a link.

Cleanup still has to happen per iteration. Each Install is fresh, and symbolic links are removed after each case, so the second pass starts clean. The SetBusyFileWait(5000) reset after the loops stays where it is.